Our CJK decoders rely on ICU, and in a few places its output differs from the WHATWG Encoding Standard. When a lead byte is followed by an ASCII byte and the pair has no mapping, ICU drops that ASCII byte, while the standard emits U+FFFD and then decodes the ASCII byte again. ICU maps GB A3A0 to a private-use character instead of U+3000. It also maps the user-defined areas of Big5 and EUC-KR to private-use characters where the standard reports errors. Decoding should follow the standard in each of these cases so that text comes out the same as it does in browsers.

The ICU converter table currently records only the converter name and what a lone 80 byte decodes to. The error callback writes one U+FFFD for every malformed or unmapped sequence, except that lone 80 case. Because of this, whatever ICU treats as part of a bad pair disappears. The standard instead reprocesses an ASCII trail byte, so the Shift_JIS pair 85 40 should yield U+FFFD followed by "@", and GBK 81 7F should yield U+FFFD followed by 7F. Where ICU does return a character, the callback never runs. That is why A3A0 and the Big5/EUC-KR user-defined areas need a separate fix.

I'll put these differences as per-converter flags on the IcuConverter entries, next to lone_80, rather than scattering checks on EncodingId. The callback context will hold a pointer to the converter, so on_icu_error can read its rules. When the offending units end in an ASCII byte, the callback writes U+FFFD followed by that byte. ISO-2022-JP is excluded because in a two-byte mode its bytes have no meaning of their own. The ideographic-space and private-use rules cannot be handled in the callback, since ICU reports success for those pairs. They need a pass over the successful output, and I still need to check where that fits in the decode loop.

The tests should fix these behaviours: Shift_JIS 85 40 and GBK 81 7F keep their trail bytes, and GBK A3A0 gives U+3000 with no error. Big5 81 40 A4 gives U+FFFD, "@", then U+FFFD for the truncated lead. EUC-KR C9A1 is a single replacement, and EUC-KR C9 41 gives U+FFFD followed by "A".